The billiard's interior probability has no test for what happens exactly at the wall. A cell whose centre lies on an inner wall face could be counted as inside or outside, and nothing pins this down. I want a test showing that cells centred on each of the four inner faces count as interior, and that the next cell outward on each side does not. A regression at the boundary would then fail right away.

QuantumBilliard2D::observables reports an interiorProbability. The existing tests check uniform density and single-cell packets well inside the free area. None of them puts a cell centre exactly on an inner wall face, so the inclusive or exclusive choice at the boundary is untested. To make the test exact and not depend on rounding, I pick cell sizes of 0.0625 by 0.046875, which are exact in binary. I then offset the 18 by 12 interior centre by 0.03125 and 0.0234375 so that each face lands exactly on a row or column of centres. That gives columns 16 and 304 and rows 22 and 278 on a 320 by 300 grid, with the coordinates taken from gridCoordinateX and gridCoordinateY.

For each face I place a unit amplitude in one cell on the face, and a second case in the neighbour just outside it. The expected value is the cell area 0.0625 × 0.046875 for the cell on the face and exactly 0 for the one outside. Because all values are exact, I can use EXPECT_EQ rather than a tolerance. Each failure message prints the cell indices and its coordinates, so it is clear which face broke. I pass nullptr for the optional argument and call setZero before every case so earlier cells cannot leak into the next one.